In a network game, the clients drift from the host. Companies' history entries and the computer companies' plans change during the month without reaching the players. When a structure is lost or burns, the companies' per-area figures on clients go stale. A broken building also leaves ruin cells and owner figures on clients that differ from the host's. Every player should see the host's state.

Today SendBuildingBroke sends the broke report to every participant and then calls ShowBuildingBroke locally, which returns nothing. The demolition leaves ruins of a kind drawn on the host. The clients never get the cells that changed, or the owners' 01/021 area records, so their maps and figures diverge. The month's steps also send no records for history entries or for computer companies' plans. I want the host to remember what it last sent, per company, as record texts, and send only what differs. For history, that is a per-position comparison, with the entry count carried first. For plans, I resend the whole set when anything differs, because their count resizes the client's list. Human-played companies have no plans to send. The sent state lives in the frame so it persists across months.

For the broken building, ShowBuildingBroke should return the cells the broken structures covered. The host then reads the owners of the reported cells before showing the break. It sends cell values for the returned cells plus the reported ones, filtered to the grid, and then each owner's area records. I also guard against an area index out of range. Separately, a SendAllCompanyFigures sends every company's area records after lost structures or fires. Tests should check that the all-companies 01/021 records, the longer year history and task progress reproduce the host state on a client.